The headers and sources are wrapped inconsistently. Some declarations, such as the TypeInfoHolder constructor and Invoke, break at a narrow width. Elsewhere, lines run past the wider column limit the project now uses. The code should be reflowed to that one limit so the formatter reports no differences and future edits stay small. Behaviour must not change.

Right now the TypeInfoHolder constructor declaration and the Invoke declaration break their parameter lists early. They look like they were wrapped for a narrower column limit than the one the formatter now applies, and the same early wrapping appears in the matching definition, in the DualDispatch forwarding code, and in the test and benchmark helpers. A few expressions go the other way and run past the limit on one line, such as the pointer-range check and the ternary in MakeArray. Running the formatter over the project probably flags every one of these. I will let the formatter decide each break rather than hand-wrap. Hand-wrapping would drift again with the next edit.

The work is whitespace only. Signatures, noexcept, default values and parameter order all stay as they are, so the header and the definition still match and no caller changes. Every file touched by the same reflow needs the same pass. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.